SendPager and SendSms take a whole Station, even though all they use is its data directory, its launcher and the company SMS prefix. Because of this, the notification module depends on the station header, and callers and tests have to build or change a full Station just to send a page or an SMS. Tests even set company settings to change the prefix. The senders should take only what they use, passing the prefix explicitly.

At present SendPager reads station.data to build the pager arguments and starts them with station.launcher(). SendSms does the same and also pulls station.company_settings.sms_prefix itself. So the header forward-declares Station and the source file includes station.h for three small things. For the SMS test to check the prefix, it has to change station_.company_settings.sms_prefix between calls. I'll change both functions to take a const DataDir& and a Launcher&. SendSms also gets the sms_prefix as a string_view next to sms_port. The header then includes platform/launcher.h in place of the Station declaration. I could have passed the settings struct instead, but that brings back a coupling the function doesn't need. The argument builders already take plain views, so passing a prefix view keeps the senders in line with them.

Behaviour must not change. If PagerArguments or SmsArguments returns nothing, nothing is started. I'll note that in the header comment. NotifyEvent still calls LoadLocalSettings before the SMS send, and it now passes station.company_settings.sms_prefix.view() itself. The tests call the senders with station_.data and station_.launcher(). The SMS test should check that an empty prefix gives the bare number and that "+1" is passed straight through, without touching company settings.